When many torrents are added at once, for example while restoring a saved session, the alert pump hands each answered add to the lifecycle one at a time. That handler talks to the engine separately for every torrent, so a large batch stalls the pump. Adds that arrive together should be handled together. The page must still hear each add's events in the same order as before, including refused duplicates.

Today `pop_and_dispatch` walks the popped batch and calls `dispatch` on every alert. It stops once `running_` goes false, and the rest of the batch is dropped. In `handle`, an `add_torrent_alert` goes straight to `lifecycle_.on_torrent_added`, so each add is processed alone. I'll make the pump gather each consecutive run of add alerts and hand it to a new `on_torrents_added` on `AlertHandoff`. The lifecycle side can then do the engine steps for every add and make one `refresh_torrent_status` call, and after that announce each add in order. I'll remove the add case from `handle`.

I only group consecutive adds, not every add in the batch. That keeps alerts of other kinds in their order relative to the adds. `running_` is still checked before each non-add alert and before each run. One broken add must not sink the others, so the handoff takes a `failed` callback that the pump wires to `report_failure`. Any `std::exception` that escapes is caught too. The test double must take the new signature. A lifecycle test should hold the pump, queue adds with a duplicate in the middle, release the pump, and check that events arrive in the run's order with each torrent's own status.